Deleting a procedure currently goes ahead even when charges still reference it. Those charges are left pointing at a code that no longer exists. The delete should be refused while the procedure is on any charge, and the user should get a clear message saying why.

Today DeleteProcedure builds a "DELETE FROM Procedures WHERE ProcedureCode = n" statement and passes it to ExecuteInTransaction, with kNoRowDeleted as the failure code when nothing matched. Nothing checks ChargeProcedures first, so a procedure in use disappears and its charge rows are orphaned. I could add a count query right here. However, wards, insurances, diagnoses, E&M codes and the other lookup tables need the same guard, so I'd rather route all of them through one shared DeleteUnlessInUse helper in RecordDeletion.h. Each caller describes the record name, the delete statement, the code, and its referencing tables.

For procedures the only use is ChargeProcedures matched on ProcedureCode = %1. It gets the phrasing "is on" with "charge" and "charges", so the message can read naturally for one or many. When nothing references the code, the delete behaves as before, including a missing row. Tests should check three things: a procedure on one charge is refused with the singular wording, several charges give the plural, and an unused one deletes cleanly.